When StockKeptAt points at a place for a stock that was never started, because its first conversion failed, and that drive is not mounted now, the extractor recreates the folder on the empty mount point. That place should be ignored and the stock should start where the settings say.

In DefaultPlaces the branch that uses keptStock() only checks that kept.folder is absolute. If it is, it takes that folder with the "StockKeptAt in …" reason, whether or not anything was ever sold from there. So a remembered path left by a failed first conversion wins over the ExtractFolder setting. Later the folder is probably made under an unmounted drive's empty mount point. The cause is that "remembered" does not tell apart a stock that exists from one that never started. I only follow the kept folder when kept.file is non-empty, meaning a stock was really kept, or when QFileInfo(kept.folder).isDir() shows the place still exists. Otherwise it falls through to the else branch. I keep this inside DefaultPlaces and leave keptStock alone, so a real stock on a missing drive is still followed as before. I won't try to detect mounts, which would be fragile.

A test should write an ini file with ExtractFolder and StockKeptAt under an existing but empty "mnt" directory. It should then check that there is no problem, that staging is aPins.txt, that a conversion succeeds, that StockKeptAt moves to aPins.txt, and that mnt/stock is never created.